The quarantine subcommands of the console tool (list, restore, remove, clear) print their errors and confirmations as hard-coded English text. Meanwhile the GUI quarantine dialog and the rest of the console are moving to shared, named message texts. The console quarantine output therefore stays English-only and can drift from the wording used elsewhere. The error and status lines for the quarantine subcommands should come from the same localisable message set, so they can be translated and kept consistent. Exit codes and output layout should not change.

Today the console quarantine handlers build their messages from literal strings. List and FindEntry report "cannot read the quarantine index " plus store.IndexFile(). FindEntry appends ": not in the quarantine" to the path. Restore uses ": cannot restore the file" and prints "restored " before the file name. Remove reports the save failure, a partial failure where the copy could not be deleted, and "removed ". Clear reports the index deletion failure and "quarantine cleared". None of these can be translated. The form code is switching from numeric rows such as 168 and InformationCaptionRow to Msg:: identifiers. The console dispatcher in the other file is starting to call ConsoleText(Msg::...) for its own messages. These handlers are one of the remaining places with inline English.

I replace each literal with ConsoleText(Msg::...), taken from ConsoleTexts.h, and keep the concatenation order exactly as it is now. The prefix-style messages take the index path or the file name after the text. The suffix-style ones put the path or file name first and the text after it. So the stored texts have to carry their own separators: a trailing space for CannotReadQuarantineIndex and ConsoleRestored, and a leading ": " for NotInQuarantine and StoredCopyNotDeleted. ConsoleQuarantineCleared is followed by the existing "\n". I reuse CannotSaveQuarantineIndex, which the GUI now also uses for its save failure. That only works if both call sites accept the same wording. The GUI appends "." after the path while the console does not, so the shared text must read well with and without it. I considered full format strings with placeholders. They would let translators reorder words, but that means a new formatting helper and a wider change. Plain prefix and suffix concatenation matches how the dispatcher already uses ConsoleText.

The control flow stays the same. Fail still returns the same code. Remove still saves the index before checking the deleted flag. FindEntry still returns false after each failure. The Msg enumerators probably need to exist or be added where the texts are defined, along with the console-specific entries such as ConsoleRestored and ConsoleRemoved. I still need to check how ConsoleText resolves languages and what it returns for a missing entry, so that a missing entry does not silently print an empty message.

A test should run each subcommand through RunQuarantineCommand against a temporary store with the default language. It should assert that stdout and stderr match the current English output byte for byte, including the separators and trailing newlines. It should cover an unreadable index, a path not in the quarantine, a restore failure, the partial-removal case, and a successful clear. The return values should stay Done or Failed as they are today.